In window mode, picking an existing file as the disk-image destination in the save dialog fails with "file already exists", even though the system dialog has already asked whether to replace it. The image should overwrite that file. Devices and the source drive must still be refused.

Right now imageDestProblem rejects any destination that exists. Block and character devices get "the image cannot be saved on the source drive", and everything else gets the "existing file" message. That protects a user who swaps source and destination. But in window mode the path comes from a native save chooser that has already confirmed the overwrite, so refusing it is just a dead end. In browser mode the path is typed by hand and nothing has been asked, so the strict rule has to stay there. I'll pass a replaceAsked flag from Host::dispatch as !opts.browser through Tasks::startImage, defaulting to false so other callers keep the old behaviour. imageDestProblem will allow only a regular file when the flag is set. The device check runs first, and the destConflict same-volume/same-disk override still applies afterwards. Symlinks are not regular under lstat, so they stay refused.

The test runs Host with browser=false and pre-creates old.img. It checks that startImage overwrites it with the full 65536-byte image. It also checks that /dev/null is still rejected with the source-drive message.